The component entry's dispatch is one long switch that unpacks host arguments, calls into the plug-in and picks the result code, all for every selector at once. It is hard to see which selectors the unit accepts, and hard to change one case without wading through the others. I want each selector's handling to stand on its own, and the accepted selectors to read as a single list. Behaviour must not change: every selector returns what it does today, takes the plug-in mutex as before, and unknown selectors still get badComponentSelector.

Today Dispatch handles open and close early. For everything else it takes a UTL_MutexLock on mMutex and switches on the selector. Most cases pull their arguments out of ComponentParameters with Arg<T> and call the matching member or fast-dispatch procedure: GetProperty, SetProperty, GetParamProc, SetParamProc, RenderProc, the listener and render-notify calls, MIDI and SysEx. The default case returns badComponentSelector. The problem is not wrong results. Routing and per-selector work sit in one body of more than a hundred lines. Small asymmetries, such as GetPropertyInfo substituting local size and writeable slots while GetProperty refuses data without a size, are buried among case labels.

My plan is to keep the lock and the final answer in Dispatch and move routing into a lookup. FindSelectorHandler(select) returns a SelectorHandler, or nullptr. Dispatch calls the handler with the unit and params, or returns badComponentSelector. The table is a static array of {select, handler} pairs. Each handler other than Ignore is a captureless lambda, so it converts to a plain function pointer. The table is built once and holds no state. A linear scan over a couple of dozen entries costs nothing next to what the handlers do. I prefer this to a map, which would need construction at first use, and to a table of member-function pointers, which would still need somewhere to unpack the arguments. This matches the property-rule table going into the property code, so both host-facing entries read the same way.

FindSelectorHandler has to be a static member, not a free function in the anonymous namespace. The Reset handler writes mLastPullSampleTime, and the handlers call members that may not be public. Lambdas defined inside a member function get the class's access. So the header needs the SelectorHandler type (a pointer taking IPluginAU& and const ComponentParameters*, returning ComponentResult) and the FindSelectorHandler declaration. Prepare instrument, release instrument and stop note all accept the call and return noErr. One shared Ignore function in the anonymous namespace is clearer than three identical lambdas.

Return types need care. Handlers that call a void member and then return noErr get an explicit ComponentResult return type, as do CanDo and GetEffectVersion, so each lambda yields the handler's exact type. The GetProperty handler returns kParamErr on one path and GetProperty's result on the other. I should check that both deduce to the same type, or spell the return type out. Params becomes const in the handlers, so I should check that Arg<T> accepts a const pointer.

One behaviour I must keep on purpose: the lock is taken before the lookup. An unknown selector therefore still waits for the mutex before it is refused. That is cheap to keep and matches the header's promise that every selector but open and close takes the mutex. I'll say so in a comment so nobody moves the lookup above the lock as an "optimisation".

Tests should pin down that each routed selector reaches the same code with the same arguments. Key cases are CanDo's 1 or 0 and StartNote writing the pitch into the note ID when both pointers are present. GetProperty with data but no size should still give kParamErr, and Reset should still clear the last pull time, so rendering the same sample time again processes new input. An unlisted selector should return badComponentSelector. The existing render and property tests through the test host should pass unchanged.